The collection hooks currently hard-code their answers. They always report metric units, they never treat a parameter as an entity, and they build root references as bare external pointers. Collections therefore behave wrongly for non-metric documents and for entity parameters. The hooks should reflect the real host units setting, real entity detection, and proper reference objects.

Right now `zyn_units_are_metric` returns 1 unconditionally, `zyn_is_entity` ignores its argument and returns 0, and `zyn_make_root_reference` wraps the root's address in a `zynParameterPtr` tagged `coPrfExternal`. These look like placeholder implementations. The facilities they should defer to probably already exist: `zynUnitsUtils::get_units()` for the unit system and `zynParameterUtils::is_entity` for entity checks. I'll delegate to those instead of duplicating logic. A raw external pointer to the root is fragile. It isn't a real reference, it carries no id, and it dangles if the root goes away. So I'll build a `zynParameterRef` instead, set its target with `set_ref_from_id(root.get_ref_id())` and its root type via `zyn_root_type(root)`, and hand it back through a `zynParameterPtr` that owns it.

The ref is wrapped in the owning pointer before its setters run, so the object is owned from the start. The new includes are `zynParameterRef.h`, `zynParameter_internal.h`, `zynParameterUtils.h` and `zynUnitsUtils.h`, and the file needs them. Tests should pin three things. `zyn_units_are_metric` should follow the host units setting both ways. `zyn_is_entity` should agree with `zynParameterUtils::is_entity`. A root reference should carry the root's ref id and root type.